Searching a forum whose index has very long lines uses memory that grows with the whole index. The threads planning ahead each keep an index block alive per queued job, and a 120 MB index can end up nearly fully resident. Memory should stay bounded while results stay identical.

Today StoreSearch keeps planning jobs while jobs_.size() is below ahead_. Whenever it cannot plan further in the current block, it calls index_.Advance. Each planned job pins its IndexBlock until delivery. With ordinary 1 MB blocks that is fine. But an index of very long lines makes blocks much larger, probably around 8 MB or more for a block of 16 such lines, so the number of bytes pinned scales with the queued jobs. Recycle also moves every unused block into free_ with no limit, so oversized blocks pile up there too.

I'll have IndexStream track held_, the capacity of its live blocks, and expose it as HeldBytes. Planning only advances into a new block when jobs_ is empty or HeldBytes is below a small budget of a few normal blocks. Allowing the empty case means a single huge block can still make progress. Capping by bytes rather than by the job count holds for any block size. Recycle keeps only standard-size blocks, and only a few of them. The test writes about 120 MB of long lines. It checks that 4 threads give the same results and log as 1 thread, and that peak resident growth stays under 80 MB.